When saving the remote-control key settings fails because the disk runs out of room, the key file can be replaced by a truncated copy, and the user's existing key assignments are lost. A failed save should leave the old file exactly as it was and report an error. Once there is room again, the same save should succeed. This needs a regression test alongside the other out-of-room fault tests.

WriteKeyFileValues merges the new values into the old text, encodes it, and writes it through a QSaveFile. The only checks are that open succeeds, that write reports the full byte count, and that commit succeeds. The trouble is that write only fills Qt's buffer, so it returns the full size even when the disk has no room. The real write failure happens later, and commit can still rename a short temporary file over the original. If I call flush() before commit(), the buffered bytes are pushed to the file first. A short write then turns into a failed flush, the function returns its "Cannot save" message, and the uncommitted temporary file is thrown away. I prefer this to checking file sizes afterwards, because it reuses the existing error path and errorString. Other QSaveFile writers probably need the same review.

For the test, I write a small "remote control key.ini" and read it back with ReadKeyFileValues. I change the first value to F9, then save under withFileSizeLimit, with the limit set to the original text's size. The merged text is longer than that, so the save must not fit. The test checks that an error string comes back and that the file's bytes are unchanged. It then saves again with no limit, expects an empty result, and reads back F9.